Two callbacks in the crash reporting controller run wherever the caller fires them, with no stated execution context. One is the delegate's submit decision for a report from the last execution. The other is the completion of the background-session reconnect attempt. This matters most for the reconnect completion, because it starts uploads of prepared reports by touching the client and the reports controller directly. That should happen on the controller's work queue, like the rest of its file and upload work. The submit decision only queues work, so it should not need a main loop to be delivered.

Right now processExistingActiveReportPath builds a plain lambda. It captures a weak pointer to the controller and the report, and calls handleDelegateCompletionForReport. That lambda goes to the delegate, or is called with true when there is no delegate. In handleContentsInOtherReportingDirectories, the reconnect completion is also a bare lambda. It loops over the prepared paths and calls uploadPackagedReportAtPath inline for each path that still exists, is not uploading, and is not awaiting retry. Neither callback says where it runs, so the upload loop ends up on whatever thread the client completes on.

I'll wrap both in the explicit completion types bound to CompletionQueue::global(). For the delegate, that is the SubmitHandler type, and it is moved into the delegate call. For the client, it is Completion<>. I pick the global completion queue over the main one because neither callback does UI work, and a main-loop dependency would stall them in contexts that have no event loop. Inside the reconnect completion I don't run the loop right there. I hop onto mQueue with addOperationWithBlock and re-lock the weak pointer inside that block, since the controller can die between the two hops. The existence, isUploading and awaitsRetry checks move into the queued block, so they are evaluated just before the upload starts.

The delegate interface and the client's reconnect method probably have to accept these wrapped types, so their signatures and every implementer need checking. Since handler is moved into the delegate call, I have to make sure the no-delegate branch, where handler(true) runs directly, still works. That is fine, because the branches are exclusive. Tests should check three things. First, uploads start on the work queue. Second, nothing happens after the controller is destroyed before the queued block runs. Third, a report with no delegate still goes ahead as submit=true.